An ASCII STL file may hold several solids one after another, each in its own "solid … endsolid" block, and tools do write files like this. Today the importer probably keeps only the first solid and drops the others without a word. Every solid should be read and kept with its own name, and a solid with no name should get the usual default name. If a later solid is cut short or is garbage, the whole file should be refused rather than half-loaded. Text after the last solid that opens no new solid, including a stray "endsolid", should still be tolerated.

Today a parsed `File` describes one solid: a `name`, facets reached through `FacetCount()`/`FacetAt()`, and a `binary` flag. `BuildModel` turns that into one group named `file.name` and welds its corners with `WeldCorners(file, mesh)`. So the ASCII reader probably stops after the first `endsolid`, or ignores what follows it, and any further solids never reach the model. Users get a model with parts missing and nothing tells them.

My plan is to leave the first solid where it is now, in `name` and the existing facet storage, and add a list of later solids to `File`, each with its own name and facets. Binary files, `FacetCount()` and every current caller keep working unchanged. I could merge all facets into one list, but that would lose the per-solid names. It would also let welding join corners of separate solids that touch, and the import side wants each solid as its own welded group. On that side `BuildModel` gets split into a group builder that takes a name, a welded mesh, a count and a facet accessor. It runs once for the first solid and once for each later one. I will also have each group's facet normal fall back to one computed from the corners when the stored normal is zero or not finite.

Edge cases matter. A solid with an empty name gets "Object", whether it comes first or later. A later solid that breaks anywhere has to fail the whole parse. That covers a cut inside its name, inside a facet, or just before its `endsolid` is complete, as well as text that starts "solid" but then holds garbage or binary bytes. Because `File` objects get reused, a failed parse must also leave the later-solids list empty, so nothing stale is left over. After the last solid, blank lines, stray words and an extra `endsolid` are skipped.

In the tests I will parse two cubes, the second shifted by 2 in x. I check the first name and count, a single later solid named "lid", and that one of its facets has exactly the shifted corners. A second case covers nameless solids, first and later. A loop of truncation cuts, the junk and binary tails, and an accepted trailing-text case round out the parser side.